The shape model, the editor and the headers spell "palette" as "pallet" in several names: the per-shape line-type field, the editor's pen holder, the constants for stitching holes and boundary lines, and the model header. The correct spelling is already used elsewhere, for example in currentPaletteIndex and choosePaletteEntry. This mix is confusing and makes searches miss hits. The code should use "palette" consistently, and the tests that check these values should follow the corrected names.

In this test file, the CutAwayPieceAt cases read each cut piece's FPalletIndex to check that it keeps the original shape's line type: 4 for lines, 5 for arcs and 3 for the Bezier piece. The misspelling is not limited to this one field. The editor exposes FPallet, the model header is draw_pallet.h, and there are constants kStitchingHolePalletIndex and kBoundaryPalletIndex. Meanwhile the palette class's own methods are already spelled correctly, so call sites mix the two forms in a single expression, as in e.FPallet.choosePaletteEntry. I want one spelling everywhere.

I'm doing this as a straight rename rather than adding aliases or keeping both names. Aliases would carry the typo forward and hide leftover uses. The rename covers the THW_Path field, the editor member, the header path and both constants, and every test that reads them updates with it. This file only needs its three expectations changed; the values stay the same. One thing still needs a look: the JSON serialisation of the shape. If its key is derived from the field name, renaming it would break saved projects. The ShapeJson round-trip and default tests, and the demo project loading with palette index 36 on holes, should show whether the on-disk format still reads. The widget object name "pbPallet04" is a UI name, probably referenced from a form file, so I leave it alone for now. The existing tests are the right check: once everything compiles, they should pass with unchanged expected values.